A message copied into a cut file or the mark file does not always read back as it read in the log. The copy ends at the first of the cut's end lines. Those lines are looser than what the viewer shows, so the copy can lose text the viewer displays. It can also break off inside lines the reader took together. Separately, a board line kept in a copy can put the following messages of a cut file under the wrong board. Each copy should hold what the viewer shows and what the reader took, and each cut file should read back as the log did.

Today a copy runs from the message's position and ends at the first line that CutEndMarks::IsEnd accepts. Those are the reader's board lines, the BIG-Model and ピディウス list headers, and the prefixes and whole lines held for the host. The copy also stops at the position CopyStops gives: the smallest message position after its own in the same log. The header itself says the end lines are looser than the readers' triggers. That looseness means a line the viewer still shows can end the copy early, and a line in the middle of a block the reader read as one pass can cut the copy there. Read back, such a cut file gives a different message, or one message too many.

I want the copy to be whole. It should keep every line the viewer shows for the message and every line the reader took for it, up to its passEnd. After that it goes on to the first cut end line that the reader read on its own, as the main loop's line of a pass, and not as a further line of a block begun before. The stop must also move. Several messages can come out of one reader pass: a list header, then its items. Stopping at the next message's position would pull the next pass's header into this copy. So stops are measured from PassStart, the first line of the pass that recorded the message. For the same reason NextMessageInLog takes a PassStart and returns the next one. Messages recorded in one pass then stop alike.

Following the reader's passes needs more than one set of marks. I'm grouping the cut's end lines, the viewer's end lines (those of the access order) and the reader's passes over the log into a CopyEnds built once per log. WriteMessageAsLog then takes that and a CopyItem instead of loose arguments. The item carries the file index in the journal's appends, the message, stopAt, entryLine, nameAgain and whole. The copying itself goes into CopyMessageWhole. That function reports the running board the reader is left on after the copied lines, because a pass inside the copy may take a board. When nameAgain is set and that board has a different code from the message's, the writer puts the board entry line again after the message. A cut file names its board once, and whatever follows must read under it.

Copies recorded in the journal before copies were made whole must be made again the same way, or a replay would change files already written. That is what whole = false is for: such an item copies up to the cut's end lines alone, as before. If the passes cannot be followed because the log cannot be read again, the copy has to fail with a reason rather than end silently at a guess.

Testing each line with three sets of marks costs time on long logs. So CutEndMarks gets a LineLeads prefilter, and IsEnd tests a line fully only when its first bytes may match. The leads must cover every line that can end a copy, or a true end will be missed. For the board lines, AddBoardLineLeads declares each host's leads. VS tests a column rather than a prefix, since "Mess:" sits at bytes 3 to 7. 絵理香K版 has none.

Tests should pin down several things for every host. The viewer's text of each message up to the next message is found inside its copy in the cut file and in its mark-file block. Cut files and the mark file read back through the reader with the same messages, kinds and title lines, each once. The running board after reading a cut file is the file's own board. The fuzzer should build logs whose texts hold lines like the host's own (end lines, board lines, list headers, triggers) and check the same properties.